The notice-window benchmark does not measure what users actually go through. Today it calls the Fress-Check routine directly on a bare, empty widget and uses wall-clock time up to a single round of event processing. It never covers Fress-Termine at all. What is needed instead is a measurement that starts from the key press on the real main window (F2 and F3) with 10,000 snakes loaded. It should run until the sentences and the chart are really painted, and then until the window is closed again. The time should be processor time for the whole process, with a target of 30 ms.

Right now BM_AlarmBisSichtbar builds a plain QWidget of 768 by 609, shows it, and calls TAlarm::FressCheck straight away with schlangen() and today's date. A dialog hook runs QApplication::processEvents once and reads a QElapsedTimer. This has three problems. It skips the main window's key handling and whatever the real window does to prepare the data. It assumes one round of event processing is enough to paint, which isn't guaranteed for a text view and a chart. And wall-clock time hides work done in painting or helper threads while counting time spent idle. It also measures nothing for F3, Fress-Termine.

I want the run to go through the actual main window. I'll make a helper that builds it with hauptfenster() in a QTemporaryDir and gives TabControl1 one tab per snake name, so the tab strip is realistic. Building this is expensive, so it is created once through einmal<> and torn down explicitly at the end of main, after benchmark::Shutdown, while the QApplication still exists. The window needs the 10,000-snake collection in its Schlangen member. Copying it would cost hundreds of megabytes, so I swap it in from schlangen() for the duration of the run and swap it back afterwards. That needs a const_cast. It is acceptable only because the swap is undone before anything else reads the collection. Any later benchmark that uses schlangen() probably depends on this, so the swap back must happen on every path, including the early break.

To detect the paint, I install an application-wide event filter that watches for Paint events. It checks whether the object is a TChart, or whether it is the viewport of a TZeilenText, found by looking at the parent and comparing it with viewport(). The dialog hook keeps processing events until both flags are set, then records the time. After that it presses Space on Button1 so that closing goes through the real "OK" path. One risk is that the loop spins forever if one of them never paints. I'll accept that here, because a hang is an obvious failure. The other case is that no dialog appears at all. Then bisGemalt stays negative, and the benchmark must SkipWithError rather than report a fake time.

For timing I use CLOCK_PROCESS_CPUTIME_ID converted to milliseconds. This counts painting and any helper threads, which matches the 30 ms target better than wall-clock time does. keyClick on the main window is synchronous, because the dialog is modal. So the time after it returns covers the whole cycle from key to closed. That value is the manual iteration time. The time to painted and the time to closed are kept per iteration and reported as medians in counters, so one slow round doesn't skew them. Before each press I call setActiveWindow on the main window, so the key goes to the right place.

The same measuring function serves both windows, with Qt::Key_F2 and Qt::Key_F3 each wrapped in their own benchmark with seven iterations. The file needs new includes for QTest, QPushButton, QTemporaryDir, TTabControl, TZeilenText, the main-window header, and ctime. I also need to check that TAlarm exposes Button1, and that TVivarix exposes TabControl1 and Schlangen, as accessible members.

What this should pin down is the following: both keys open a notice window, the window paints its text and its chart, and it closes through OK. The counters then show whether the time to painted stays within the 30 ms of processor time. The header comment has to describe this new scope instead of the old 300 ms on-screen target.